A failed driver download promises a timed retry. If an update check finishes before the retry fires and lists the driver again, the retry moves over to the new row even when that row offers nothing to download. This happens when the service failed for the driver, withdrew the patch, or the driver was already brought up to date. The tick then starts a download anyway: the icon animates, and the row may show an error or reinstall what is already there. The retry, and any queued downloads, should end with the old row in those cases. When the new row still offers the download, the retry should keep following it.

When a check's result is listed, `ShowProductsList` pairs the old rows with the new ones and builds `renamed`, a map from old button ids to new ones. It only records an entry when the id changed. `CarryButtonIdsOver` then rewrites `m_downloadQueue`, `m_downloadsAfterInstall` and `m_retryPackageId` through that map, and any id not in the map is kept as it was. So anything waiting by the driver's id follows it to its new row without question. That is right when the new record still offers a package. It is wrong when the check found the driver current or named no package. The retry tick then starts a download of what is installed, or of nothing.

The fix belongs in the carry-over, not in the retry tick. At carry-over time, `m_lastCheckResult` holds the new record, so I can judge each id against the product it moves to. I look the new id up at any depth, because sub-products get renamed too, so the lookup has to walk `SubProducts` recursively. I then ask whether the product still offers a download; there is an `OffersDownload` helper for that. If it does, the work follows. If it doesn't, the id becomes -1. Queues drop those entries rather than keep -1 in them, and when the retry package drops out the retry timer has to stop with it. Guarding in the tick instead would leave the timer armed and the queues full of dead work.

That means `renamed` must record every product listed again, including those whose id did not change. Otherwise a missing id is ambiguous: it could be an unchanged id or a product that went away. With every re-listed id recorded, an id absent from the map means the product is gone, and its work ends too. This changes an existing window test. Work of another product's row used to keep some stray id; it should now end, leaving the retry package at -1 and only KDQ's new id in the queue. The header comment on `CarryButtonIdsOver` needs to say this. The test access class needs a handle on `m_downloadsAfterInstall`.

For the unit level, a table of cases should cover both new ids and unchanged ids, each with the retry armed and both queues filled. Two cases should follow: a newer version offered, and a patch offered. Four should end: the driver current, a newer version with no package named, no package at all, and the driver no longer visible. The following cases should also keep the timer running.

At the road level, the existing retry-across-check test builds a long setup. It configures the 404, runs the first check, clicks Update, starts a timed check inside the in-use question, then waits for the failure and its "Will retry" warning. I'll lift that into a helper that takes a hook to run while the question is open, plus a helper for the retry tick. That keeps the existing test as it is. It also lets a parameterised test change the road mid-question: write `{"status": -7}` or an empty item list into the driver's update info, or rewrite the plugin plist to 6.3.1.

The parameterised test answers the 404's warning and the check's warning. It checks that the re-listed row shows up to date with no action button. Then it mends the fault and ticks. It should pin down three things. No download starts, the icon is not animating, and it shows no new images. The row shows no status lines, no warning comes back, and nothing installs. The plist keeps the expected version. If a download does start, the test should let it run to its end and report what the download and row came to, so the fault is visible rather than just a false flag.